Finding a launched program's X window and setting its title is unreliable when the X server is busy. If the server briefly refuses a connection, which happens for instance while one of its clients is being killed, the window lookup and the title setter give up at once. The window is reported as not found, or the title is silently left unchanged, although the server would accept a connection a moment later. Both should ride out a short refusal and still do their job. When no display is configured at all, they should give up straight away instead of waiting.

Right now `WaitForProcessWindow` builds one `TConnection` at the start. If that connection is not valid, or the `_NET_WM_PID` atom comes back as none, it returns 0. The polling loops that follow, which wait for the process to show its window, only run once that first connect has worked. `SetProcessWindowTitle` does the same: one `TConnection`, and it returns false if that connection fails. A refusal at that one moment therefore decides the whole result, even though the server would take a connection a little later.

In the window lookup, I want every polling attempt to reconnect until a connection holds. A `std::unique_ptr<TConnection>` and a small `Find` lambda do this. The lambda connects when there is no connection or the current one is bad, looks up the pid atom after connecting, and then calls `FindWindow`. Both loops already sleep between attempts, and the first also checks `Alive(Pid)`, so retrying inside them adds no separate retry timer and uses the same time limits. This needs `TConnection` to stay at a fixed address, because it owns the xcb handle and disconnects in its destructor. So I delete its copy constructor and copy assignment, and I replace it by building a new heap object rather than copying. If `DISPLAY` is unset or empty, each attempt would fail again, so in that case I return 0 at once along with the `Pid <= 0` check.

`SetProcessWindowTitle` is not inside a polling loop, so it gets its own short retry: up to 20 reconnects with a 50ms sleep before each, stopping once a connection holds or when `DISPLAY` is not set. After that it works on a const reference to the connection, so the title-setting code keeps the same `x.` calls. I keep the `Window == 0` check first, so a zero window returns false without connecting. `std::getenv` and `std::unique_ptr` need `<cstdlib>` and `<memory>`, which may still have to be included.

A test should check three things. A pid that never shows a window still returns 0 once the loops run out. An unset `DISPLAY` returns 0 or false with no delay, and an empty one returns 0 from the window lookup with no delay. A connection that is refused at first but accepted later still finds the window and sets the title.